The tests that show a folder through bindfs each write out the bindfs command by hand and then set the mount guard's flag themselves. The steps are easy to get wrong or forget, so a mount could be left behind. Each test should just ask the guard to mount.

In the LogFileTest case, the test builds a bindfs command string with --force-user=nobody, --force-group=nogroup and -o allow_other, then runs it through test::commandOutput. Only after the ASSERT passes does it set guard.mounted = true by hand. The same pattern appears in the OwnFolder test. The in-place file tests have their own local bindfsMount helper, which also silences stderr. Having three copies invites drift, and the mounted flag lives apart from the call that makes the mount.

I'd rather move the mount into MountGuard itself, as a bindfs(source, options) member. It mounts at the guard's own point, appends allow_other, sends stderr to /dev/null, and sets mounted from whether the command succeeded. With that in place, no caller can forget the flag or pass a point the guard does not unmount. That is better than promoting the local helper, which still left the flag to each caller. This test passes only the force-user and force-group options and keeps its "bindfs could not mount" message. Stderr from bindfs will now be hidden here too. The behaviour to pin down stays the same: the file shown is owned by nobody, and the guard unmounts on every exit path.